Tests that exercise the Tools and Help menus of the main window launch real programs through the scripted test platform. We need tests to capture what would be started — program, arguments, window style — without running anything, and to simulate a start that fails.

Today ScriptedPlatform scripts message boxes, file dialogs, folder browsing and URL opening, but startProcess, processRunning and closeProcess fall through to the real Platform. Any test of the menu command lines would actually spawn Kolvo, quorl and the rest. I am giving the test platform an opt-in recorder: when recordStarts is set, startProcess only appends the request to starts and hands back a made-up id, or nothing when startsFail is set. Otherwise it still delegates to the real implementation, so existing tests keep their behaviour. The working folder is not kept, since only program, arguments and style are compared.

The made-up ids must never reach the real processRunning or closeProcess. I am placing them at 1 << 40 plus the start count, so they sit far above any real id. Ids at or above that base report not running, which means already ended, and closing them does nothing. Tests should check the recorded order, the id handling and the failure path.